The launch screen shows three black labels on white, but nothing tells the user which names file is loaded. Under the first label, the name of the names file in use should appear in smaller text, so it is clear which list is active.

Today the launch test checks that each label band has more dark pixels in a wide window than in a narrow one. It also checks that the horizontal bands at y 60, 180, 300 and 420 stay fully white. Once a smaller line naming the names file appears beneath the first label, the band around y 180 is no longer empty. So that probe moves to 205, just below the new text, and 60, 300 and 420 stay as they are. The drawing code probably needs a smaller font and a line placed under the first label, and that still needs a look.

The test should pin down that the new line really draws something and that it is visibly smaller than the label above it. I sample an 8-pixel-tall window 200 wide at y 175 and require more than 100 dark pixels. I then require that count to be lower than the same window at y 120, around the first label. Comparing against the label, rather than fixing an exact count, keeps the check independent of font metrics.